When exactly one value is missing and no missing-value rule is chosen, the correlation error message says "1 values are missing". The message should use the singular for a count of one and keep the plural otherwise, so users see a grammatical message.

In CorrelationOfColumns, once the per-column counts are summed into result.missingCells, a nonzero total under MissingRule::None throws an InputError. The message always joins WithThousands(result.missingCells) to the fixed text " values are missing…". So a single missing cell yields "1 values are missing", which reads badly in the most common small case. I'll pick " value is" when missingCells == 1 and " values are" otherwise, then keep the rest of the sentence the same. Zero never reaches this point because the throw requires missingCells > 0.

The "rows" wording is probably also ungrammatical when table.rows is 1, but it sits in "of the N rows" and is rarer, so I'm leaving it alone for now. A test should assert that the message contains "1 value is missing" for one empty cell and "2 values are missing" for two. Any existing test that matches the old plural text for a single-missing case needs updating, and that still needs a check.